The kilter solve tests are flaky. Several tests expect the row that a solve writes to be exactly a tab followed by "00:00:00", which is the solve's wall-clock time in whole seconds. A solve that starts just before a second ticks over writes "00:00:01" and the test fails even though the solver behaved correctly. The tests should still check that a solve writes a well-formed time row, but they should no longer depend on when the clock happens to tick. They need to pass reliably on any machine.

The helper `solve_row` runs a solve with its output captured to a file. It reads the file back into a string and returns it unchanged. The tests NetworkAlreadyInKilterTakesOneIteration and OneTripByHand compare that string to the tab plus "00:00:00". That row is elapsed wall-clock time rounded down to whole seconds. The solves are tiny and almost always finish in under a second. Still, the seconds field is measured across a boundary, so a solve that starts just before a tick reads "00:00:01" now and then. The iteration counts and flows the tests actually care about are not affected by this.

I'll normalise the row inside `solve_row` and leave each call site alone. If the string is exactly 9 characters, starts with a tab, and has colons at positions 3 and 6, I replace it with the placeholder "\thh:mm:ss". The tests then compare against that placeholder. That keeps the check on the row's form, so a missing row, extra text or a changed layout still fails. Anything that does not match the shape is returned untouched and fails against the placeholder as it should. I considered accepting only "00:00:00" or "00:00:01". That is narrower but still bets on timing, and a slow or loaded machine could cross more than one tick.

The shape check does not confirm that the fields are digits. That loosening is acceptable for a timing row. Every expectation that currently names the zero-time string has to switch to the placeholder, including the second solve in OneTripByHand. The assertions on `solve_iterations`, `total_iterations`, flows and prices stay exactly as they are, and they remain the real pin on solver behaviour.